The music mixing tests only ever use a loop of the full 37000 values. The helpers that predict where the next clip lands, and what the mixed output should be, have that length built in. The positions are hard-coded as 18500, 9250, 4625 and 2312, and placement wraps at the fixed loop length. As a result, nothing checks that MUSICUpdate works on loops of other lengths. That includes very short loops and a clip that fills the whole loop and so wraps around. The tests should cover such lengths so that mixing is checked against the loop's actual size.

Right now the test file keeps a fixed table of four position weights, which the comment says are the loop length shifted right by 1 through 4. Peek adds those weights to the position, choosing each one by a random bit. It saves and restores the generator state so the prediction does not disturb it. Expected places the clip at the position with each index taken modulo loopLength. Both assume the output is exactly 37000 values long. A test with a shorter output would get positions that fall outside the loop and indices wrapping at the wrong point.

I want both helpers to follow the length actually in use. Peek can take a length that defaults to loopLength, so the existing callers keep their behaviour. Each weight then becomes length shifted right by 1 through 4. For 37000 that gives 18500, 9250, 4625 and 2312, the same as the table, so the table can go. Expected already has the before vector, so it can wrap at before.size(). I would keep a separate length parameter in sync only if the vector could not already give it. I also move the cast so the addition happens in size_t.

The new cases I want are lengths 64 and 1. For 64 the weights are 32, 16, 8 and 4, so the clip can start at many offsets. A clip as long as the loop then wraps whenever the position is not 0. For length 1 every shifted weight is 0, so the position is always 0 and the clip exactly covers the single value. That is a degenerate edge that should still mix correctly. For each length I build a fresh music and set both the clip and music->output to that length with SAMPLESetLength. I then run four mixes, resetting countdown to 0 after each so the next update mixes again, and compare against Expected.

Seed 5 for the clip is arbitrary. The assertion message names the length and mix number so a failure is easy to locate. MUSICUpdate itself probably needs no change if it already derives the position from the output's length, though I should check that it does. The earlier 37000-value checks, including the 34687 wrap position, should stay unchanged.